Today a training round leaves nothing behind once it ends or is cancelled. The trainer cannot later see which notes a pupil keeps getting wrong, or whether those notes were answered by click or on a MIDI keyboard. Every round should therefore be kept beside the best list: who played with which settings, every note asked, and every answer with its timing and whether it was right. The round should be kept once, whether it ends on its own or is cancelled. Between rounds, a "Fehlerbild..." view, also opened with F2, should show each pupil's mistakes.

Right now TrainingRound runs the whole game. startTraining clears the leftover replay flag and enables the round controls. chooseNextNote places the slot and plays the note through m_sink. takeMidiAnswer and onLowerStaffClick compare the answer with slot.note or with the slot's cell. cancelTraining and finishRound stop the input and hand focus back. Nothing here remembers what was asked or answered, so the round's details are gone as soon as it is over. The dialog side is adding a RoundHistory, stored as an SQLite file next to the best list, and a mistake map. The round has to feed that history.

I will give the round a RoundRecorder member and an optional RoundArchive pointer that the dialog sets with setArchive. The round keeps knowing nothing about the storage. The pointer may be null, and in that case the record is simply dropped. That keeps tests that build a bare round working and avoids a hard dependency. In startTraining I begin the recorder with the compass and the practice setting, then let the archive describe the player straight away from the fresh record. I log each note in chooseNextNote right after it is played, using m_slotIndex and the clock. Each answer is logged before its branch runs, so right and wrong answers are recorded the same way. For clicks I pull the click's verdict out into a local so the recorder and the branch use the same value, and I record the clicked note through m_compass.cellToNote(cell).

The ending has one edge case. finishRound and cancelTraining may both run for the same round, for example when a cancel comes after the round has ended but before it has finished. A shared handOverRecord therefore does the work only while the recorder is still active. It marks the ending as Ended or Cancelled, then moves the record into the archive. Calling finish clears the active state, so a second call does nothing.

Tests should check these points. One round yields exactly one kept record, even when it is both ended and cancelled. Each record carries the right ending. Answers by MIDI and by click show the right way, note and verdict. No archive means no crash. The window test already checks that F2 does nothing during a round and opens "Fehlerbild von TESTER" afterwards.